A window in the UI layer can only use the system dialog color as its background, and its controls always paint with the system colors. Owner-drawn controls also never receive their WM_DRAWITEM requests. The result is that a form or container cannot have a colored background with labels and buttons that sit on it cleanly, and custom-drawn controls stay blank. Windows should be able to take a background color of their own, and their child controls should be drawn on that color. Owner drawing should reach the control that asked for it.

Today Window::handle_message answers WM_GETFONT and some other messages itself and passes the rest through reflect_notification, which only forwards WM_COMMAND and WM_NOTIFY to the Control object found through WindowObject::of. Anything unhandled then goes to DefWindowProcW. That means WM_ERASEBKGND paints with the class brush. WM_DRAWITEM never reaches the control. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN get default handling, so statics and buttons draw on the system color no matter what sits behind them. I plan to give Window a Background member holding the color and an owned brush, and a protected set_background that rebuilds the brush and invalidates the window if it already exists. When a brush is set, WM_ERASEBKGND fills the client rect with it and returns 1. Otherwise the default erase still applies.

reflect_notification is the natural place for the rest, because containers already forward through it. WM_DRAWITEM goes to the item's control through a new virtual draw_item, and I return TRUE only when the control handled it. The ctl-color messages go to a virtual colors(dc, background()), and its brush is returned only when it is non-null, so controls fall back to system colors. A null background() still reaches colors, which can apply the font's color. Controls.h and the control implementations need these virtuals. Tests should check that a window with no background behaves as before, that the fill uses the chosen color, and that a label's ctl-color reply is the parent's brush.